With repeat set to the section, the preview does not truly loop today. Asking the player for a loop plays the section once and reports that nothing is looping. The loop options are only stored. Changing the begin/end fields does nothing to a section already playing, and turning repeat off cannot stop the loop gracefully. The section should repeat seamlessly, with no silence unless a gap is asked for. Edited fields should take effect on the next pass, option changes should reach the running loop, and turning repeat off should let the current pass finish and pause at the section's end.

Right now the player header declares the loop options struct inline, and PlayLoop only stores the options, calls PlaySection and sets FLooping to false. The loop is really a one-shot section that pauses at its end through a SYNC_POS sync. There is no way to change the looped span while it plays, and no way to end the loop while letting the pass in progress finish. I move TLoopOptions into its own header so the channel side can take it too. I give TPlayer two public calls: SetLoopSection, which applies from the next pass, and FinishLoop.

I want the channel to do the looping through StartLoop, SetLoopSpan and StopLoop, rather than re-seeking on a sync. Only the decoder can join the end into the begin without a gap and honour GapMs and count-in clicks. To finish a loop, I stop the channel's loop and then set the same pause-at-end sync that PlaySection uses. I factor that sync into SetSectionEnd and remember the loop's end in FLoopEnd, in bytes, so FinishLoop knows where to pause. SetLoopSection also has to update FLoopEnd.

Several edge cases need handling. Play and Pause must end the loop, so that playing on starts from the frame heard and not from audio decoded ahead. Close clears FLooping. A begin that is not before the end changes nothing in SetLoopSection. If StartLoop refuses, the player falls back to PlaySection. A test should check three passes with no silent frames and no section ends. It should check that Play Section restarts at the begin, that edited fields take hold, and that a 400 ms gap is heard. Finally, turning repeat off should give exactly one section end, at the section's end.